Loading a config file builds a full list of the file's lines before reading settings and the channel block. Every line, however long or irrelevant, is copied just to look up a few keys and find two markers. That is wasteful on large or odd files. Settings and the channel block should be read straight from the file's bytes, with the same results and the same error when the end marker is missing.

Today ReadConfigLines takes the split fileLines, passes all of them to config.LoadFromList, and then uses FindChannelBlockStart and a forward scan for kEndMarker. It calls RaiseNoEndMarker when no end marker follows, and copies the lines in between into channelLines. LoadConfigFile reads lines through ReadTextLines. I am replacing this with ReadConfigText, which takes the raw bytes. It makes one pass over line views in the NUL-trimmed text. Only lines containing "=" go to LoadFromList, and the pass records the start marker (case ignored), the end marker (exact match) and the byte range between them. Settings are still loaded before the missing-end-marker error is raised, as they are now. LoadConfigFile will read the bytes once and use them both for the fileLines it still returns and for ReadConfigText. The declaration of FindChannelBlockStart goes away, so any remaining callers need a look.

The fuzzer has to follow. It builds the input view once. It keeps SplitFileText for the UTF-8 consistency check and calls ReadConfigText on the input. On the reread it passes the written bytes directly instead of SplitTextLines(bytes). It should still pin down that the EListError case is caught and that the rewritten channels round-trip exactly, plus the empty line written before the end marker. A worthwhile extra check is that the new reader matches the old line-based behaviour on a block that is empty or sits at the end of the file.